When a value cell holds a very long string, such as a runaway paste or a cell filled with thousands of repeated characters, the tool's error messages repeat that whole text. This happens for "is not a number", bad fractions, unknown units, units that do not apply and out-of-range values, and one long cell can flood the terminal. Any quoted input in these messages should be cut short with an indication of its full length. Short inputs should read as they do now. Separately, the "not a finite number" message should show what the user wrote, as the range messages already do.

In parseQuantity every failure path builds its message by wrapping the raw input in single quotes. That covers the number text in the "is not a number" and fraction errors, and the unit suffix in both the refusal and the unknown-unit error. In valueToRaw, the `shown` string pairs what the user wrote with the normalised value and unit. It is built only after the non-finite check, so that error prints just formatNumber(value), and the range errors paste `written` in full. None of these paths has any bound on length, which is why one huge cell produces a huge message.

A shared helper now exists next to parseInteger for this: quotedCut, which quotes the text and cuts it after 40 characters, adding the full length. The generic quoted() helper now delegates to it, so other callers get the same limit. I'll use quotedCut in each parseQuantity message in place of the hand-built quotes. Where the text was already quoted, short inputs should read exactly as before. The unit messages are no exception, because they had a space between the word "unit" and the "'". Hand-truncating at each call site would only spread the 40-character rule around.

valueToRaw is harder. There `written` has always appeared without quotes, followed by the normalised form in parentheses, and I want to keep that for ordinary input. So I compute quotedCut(written) and check whether its length is written.size() + 2. If it is, nothing was cut and I use `written` bare; otherwise I use the quoted, cut form. This comparison relies on quotedCut adding only the two quotes when it leaves text whole, so I should check its definition to confirm that. I'll also build `shown` before the finiteness check, so a non-finite value is reported with the user's text and unit instead of a bare number.

Tests should check four things. An enormous numeric cell and an enormous unit suffix each give a message of bounded length with the full character count in it. A short bad number keeps its current wording. A range error for a short value still shows the unquoted written text with the normalised form in parentheses. A non-finite input now names what was written.